Leak checkers can report the panel database that is deliberately kept open until exit as lost memory, rather than still reachable, apparently in optimized builds. That noise hides real leaks. The intentionally kept allocation should always be counted as reachable.

Today keepOpenUntilExit moves the PanelDatabase into a heap allocation and stores the pointer in keptOpen. That pointer lives in an anonymous namespace, so it has internal linkage, and nothing ever reads it. Because no other translation unit can see the variable, the optimizer is free to drop the store, or the whole variable. The allocation is then left with no pointer to it, and a leak checker calls it lost. That defeats the purpose the comment states. Deleting the database at exit is not an option, because the design is that it is never destroyed. Making the pointer volatile, or adding a dummy read, would work but feels contrived.

Moving the pointer out of the anonymous namespace gives it external linkage. The compiler then has to assume other code may read it, so the store stays. I also rename it to databaseKeptOpen so the name is specific enough for the global namespace. I still need to check that no other translation unit already defines that symbol. I update the comment to explain why the pointer has external linkage, so nobody tucks it back into a namespace later. A unit test cannot really pin this down. The check that matters is running an optimized build under the leak checker and confirming that the allocation is no longer reported as lost.